Two tests pin behaviour that should no longer be part of the export's contract. The subscriber rows tests require alternate extensions to fill nine `Extension_ALT` columns, with extra values running past them. The export log tests require the error count to stop at 32767. The suite should describe the export as it is meant to work, so these expectations need to go.

The subscriber rows test `AlternateExtensionsFillNineColumnsOrOverflowThem` sets up two subscribers. S1 has two alternate extensions plus a DTMFAccessID row for '999'. S3 has eleven alternate extensions. The test runs entries 1, 2, 3, 6 and 7. It expects a header with `Extension_ALT1` through `Extension_ALT9`, S1's row padded with empty cells, and S3's row running to eleven values past a nine-column header. The export log test opens a log at "missing/log", writes 32770 "(error)" lines and expects `error_count()` to be 32767.

I am dropping both expectations rather than rewriting them. What should replace them belongs with the export code, not with these tests. The file's opening comment lists "the alternate extensions" among the things covered, so that phrase goes too. The value rule, skip, MWI and transfer tests stay as they are. The Windows-1252 and CrLf checks and the `EXPECT_DEATH` case in the log test also stay.

I still need to check whether any other CSV expectation in the suite depends on the `Extension_ALT` header columns. Whichever entry numbers drive those columns may turn up in other row tests. I should also check whether anything else relies on the error count being capped.